A report created in the prepared-pages benchmark has no render services attached. Building the long report, or loading a saved prepared-report file into a fresh report, therefore runs without the standard services a real program uses. Each benchmarked report should carry the standard services, so the timings measure the same work as production.

Report services now seem to be injected through TfrxReport::SetServices rather than picked up implicitly. The other benchmarks, the CLI commands, TPreparedTemplate and the calibration sheet all set rudSharedStandardServices() right after constructing a TfrxReport. This file constructs two reports. TLongReport's member Report builds the page and memos and prepares them. The separate `other` report in BM_LoadFile receives the loaded file. Neither calls SetServices, so loading or preparing would probably fail or take a different path.

In the struct, I attach the services with a bool member initialised by a comma expression, placed after Report and before Page. Members initialise in declaration order, so the report has its services before the page and memos exist, matching the other benchmark structs. For `other`, a plain call right after construction is enough, before PreviewPages() is fetched. Both reports need the include of rudRenderRuntime.h. A useful check is that BM_LoadFile still loads all pages and that the report prepares without errors.